The server currently accepts whatever operator code a caller names in a call's arguments, with no check that this operator actually signed in. A client can therefore record work such as accepting a proposal or creating a client under another operator's name. Each call should run under a signed-in operator, and the operator codes in its arguments should have to match that operator, so that records like CDOPERINCL show who really did the work. The existing acceptance tests need to keep passing once this holds.

The acceptance tests call AceiteProposta with "GERENTE" as the operator. deltaClient, which holds the eight InsereCliente values the approval dialog sends, also ends in "GERENTE". The prospect-conversion test then expects the new client's CDOPERINCL to be "GERENTE". Today this works because the server never compares the operator code in the arguments against anyone. Once every call runs in a session and the server refuses an operator argument that differs from the session's operator, these calls fail. That matches the new "O operador VENDEDOR não pode agir como o operador …" refusal.

The test connection's own session is probably VENDEDOR's, going by the new session and copy tests. I could open a separate GERENTE session for these tests, as the copy test does when each operator asks about himself. But these tests are about what an acceptance writes, not about who may accept. So I will change the operator in the AceiteProposta call, in deltaClient, and in the CDOPERINCL expectation to "VENDEDOR", so they match the default session. I still need to check that VENDEDOR is allowed to work in branch "0001". The new branch refusal ("não trabalha na filial") suggests branch membership is now checked, and the prospect test expects CDFILIAL "0001".

Once the operator argument has to equal the session's operator, the CDOPERINCL value these tests pin down is the signed-in operator. That is the point of the whole change. The refusal of a mismatched operator, the refusal of calls without a session, and the rule that a refused write changes nothing all belong in the session tests, not here. The other acceptance tests that name an operator probably need the same look.